In the roster grid, an empty slot's row is only partly greyed: the columns that show no player field, such as the slot number, keep the normal colour. The whole row should read as empty at a glance, with every cell grey.

In RosterGridModel::data, EmptyRole is answered first. Next, any column whose shownField is nullptr returns early with its number (the slot for kSlotColumn) for the roles it handles. Only after that does the empty check hand out the grey QBrush for Qt::ForegroundRole. So an empty slot's number columns never reach the grey branch and look like a live player's row. This stands out more now that pasting a blank cell leaves a field as it is and the slot stays empty.

I move the grey foreground check above the shownField test, so it covers every column of an empty row. The later empty branch then only has to return an empty QVariant for other roles. Display and EditRole for the number columns are unchanged. A test should check that Qt::ForegroundRole on the slot column of an empty slot is grey, and that a filled slot's row is not.